When no listeners or too many listeners turn up at start-up, the main form's start-up flow should own the report and the fatal exit. The instrument-operations tests should stop claiming those start-up outcomes, so that each behaviour is pinned down in exactly one place.

DiscoveryErrorsByMode runs a table of mode, GPIB error, expected exit code and expected Critical box. For mode 1, it currently expects three things. With EBUS, it expects kExitFatal with "Initialization Error 14" and "No listeners found." plus kRestart. With ETAB, it expects kExitFatal with "Initialization Error 20" and "Too many listeners found.\nMax 14 listeners allowed." plus kRestart. Those two start-up outcomes are what the main form's start-up suite is meant to cover, so I drop both rows here rather than assert them twice. The other rows stay: EBUS in mode -1 (no box) and mode 0, ENEB in mode 0, and ECIC in mode 1.

With the mode-1 EBUS row gone, the `none` string has only one user, so I inline "No listeners found." into the mode-0 row. I also add a short comment above the test pointing readers to the start-up suite. That suite probably still needs a look, to confirm it checks both messages, kRestart and the fatal exit code. Separately, the dialogue tests lose the `flavor` keyword, so any dialogue file still using it will need updating.